Closing the installer window rewrites the settings file even when nothing has changed: every saved password gets a fresh encryption, so the file's contents differ on each close. The device table also trusts the row numbers it finds. A stray or damaged key such as a very large row number can fill the table with thousands of empty rows or overflow. If a password cannot be encrypted, closing the window fails rather than saving the rest. I want unchanged settings to leave the file alone, the table to load only the rows the file really holds, and an encryption failure reported once while everything else still saves.

Today `PasswordForSettings` takes only the password and always calls `EncryptSettingString` for the machine. Each encryption takes a new salt, so the main password, the default password and every row's password column come out different on each close. An untouched table therefore rewrites every row. I will give `PasswordForSettings` the stored value as a second argument, defaulting to empty. When the stored value starts with the machine key's prefix and decrypts, through `DecryptSettingStringCore`, to exactly the same UTF-8 bytes, it is returned unchanged. I wipe the decrypted copy either way, and an empty password always goes to a fresh encryption. I do not compare ciphertexts or cache plaintexts, because only a decryption says whether the stored value still means this password.

To get the stored value to that function, `TSettingsSaver` gets `WritePassword`. It reads the current value through `ReadRegistryStringA` or `ReadRegistryString`, depending on whether the key is written as bytes, and encrypts inside the same `Try` guard. An encryption that throws is not a failed write. The password keeps what it had, one message starting "A password could not be encrypted" and carrying the exception's text is shown, and the remaining values are still written. The table's save runs inside the window's close, so a second saver exists while the first is at work. To report only once, the outermost saver is tracked per thread, and an inner saver flips the outer one's flag. The close loop over the two password fields has to call `WritePassword` in place of its direct `PasswordForSettings` call. I also add a `Commit` wrapper for the ini update.

`RowsInSection` currently returns one more than the highest row number it finds. A key like Cell-19999-1 with RowCount=20000 yields 20000 rows. Cell-2147483647 makes `row + 1` overflow. The prefix check is case sensitive, yet the keys come back from the ini file. I will return the sorted set of row numbers below the given row count. A key counts only when it has three parts, a "Cell" prefix in any case, a row and column in range, and a form that matches `CellKey` apart from case. That drops "+6", "08" and "-1"; "Cell--1-1" splits into four parts anyway. `LoadDevices` then builds one grid row per stored row, so gaps close up. When nothing counts but the count is positive, it loads a single row 0. One `TKZIniUpdate` snapshot covers the whole load, so the file is read once.

Edge cases: RowCount=0 loads no rows, and the window presumably still shows its one empty row. A missing RowCount means 1, so a lone Cell-1-1 is ignored. The rest of `LoadDevices` must read each grid row from its stored row number rather than its index; I still need to check that. A duplicate `#include <algorithm>` creeps in; harmless, but worth tidying.

The tests should pin down that saving an unchanged window leaves the file byte-for-byte equal with the same inode. Whether the writer skips an unchanged file entirely still needs a look in the ini layer. Changing one row's password should re-encrypt only that cell, still starting with "XAMG", and reload as the new text.

A table of malformed sections should pin which addresses load. A key source that throws during close must give exactly one box mentioning "no machine key" and no exception out of `FormClose`. It must still save the table, write no default-password key, and keep the old main password value.